A file select box (configuration, SVF input, QBX output) looks wrong when its row is taller than the box needs. The frame around it does not grow to fill the space it is given, and the label and name field sit against one edge instead of in the middle. We want the frame to fill whatever height the box is given, with its label and field centred vertically inside it. The name field must still take the full width. The constructor is also long, and the per-kind default tables would read better kept apart from the control setup.

Right now the FileSelectBox constructor builds its five lookup tables in place: caption, label, dialog message, wildcard and dialog style by kind. It then creates the static box, the grid of children, and the sizers. The grid goes into groupSizer_ with proportion 1 and wxEXPAND. groupSizer_ goes into outerSizer_ with proportion 0 and wxEXPAND. With proportion 0 the group box probably keeps its natural extent along outerSizer_'s direction, so extra height the panel receives is left empty rather than taken by the frame. And wherever the grid does get extra room, wxEXPAND stretches it, so the label and field end up at the top of a taller cell rather than centred.

The fix is in the flags. I'll give groupSizer_ proportion 1 in outerSizer_ so the frame takes all the space the panel gets. For the grid, I'll replace wxEXPAND with wxALIGN_CENTER_VERTICAL and keep proportion 1 and the half-border. Width keeps coming from AddGrowableCol(0) on the grid and from the proportion, which depends on groupSizer_ being horizontal. That still needs a check, because in a vertical sizer the proportion would act on height and the vertical alignment would do nothing. I'd rather centre the grid than add stretch spacers around it, since one alignment flag says the intent directly. I'll extend the existing comment so it explains why the field grows in width while the block stays centred in height.

Separately, I'll move the table setup into a private FillDefaultTables, declared in the header next to OnBrowse, and call it first in the constructor. Nothing else in the constructor depends on the order of setup, since the tables are filled before any lookup. The behaviour for empty caption, label and other arguments should not change. The frame's own layout code is being reworked at the same time, and probably relies on these boxes accepting a taller row.

A test should give a box more height than its best size and check three things: the static box fills the panel's height, the name field's vertical centre lines up with the frame's, and the field still widens with the box. It should also check that each kind still gets its default caption and dialog style.